Several level script functions have no tests yet: GetLevelSize, IsWeather, SetLevelTransportCount and CheckVisible. Their behaviour should be pinned down for two cases, before a level exists and after one is loaded. That covers what each returns with no level, how numbers from scripts are turned into integers, what a missing argument means, and whether visibility really depends on the level's camera. Scripts rely on these answers, and a silent regression in any of them would be easy to miss. The goal is tests that lock in today's contract.

The level script test suite currently stops at player and camera positions. The functions that report the level's extent, answer whether the weather setting is on, set the game data's transport count and test an object against the view are all untested. I want to add two tests next to the existing ones and reuse the fixture's Exec, Load, Run and Get helpers and its InitLevel('fixture') level.

The first test covers the simple getters and setters. Before any level exists, GetLevelSize should return nothing at all. I check this with select('#', ...) so that an accidental nil is not mistaken for an empty result. After InitLevel, the two values should equal GetLevel()->GetExtentX() and GetExtentY(). I also assert that the X extent is positive, so the comparison cannot pass trivially on zeros. For IsWeather I set g_Settings.weather to 0, 1 and 3. Using 3 shows that any nonzero value counts, not just 1. For SetLevelTransportCount, 7.9 should become 7, which pins truncation rather than rounding. Calling it with no argument should give 0. The setter probably writes into whichever CPGameData is current, so the test needs a local instance. That means the header for CPGameData has to be included.

The second test covers CheckVisible, and it needs a real object and a controllable camera. I give a CPGameObject one unit collision box and move it with SetPosition and UpdateTransform. The script is loaded first and the handle bound with SetGlobalHandle before Run, so the global refers to the box. Each run also evaluates CheckVisible(nil), which should always be false. With no level, the box should not be visible either. After InitLevel, I take the level's CPCamera, make it fixed, and pose it at (0,0,10) looking toward (50,0,10) with +z up. Including the camera header is needed for this.

Three positions then separate the cases that matter. (30,0,10) lies ahead on the view axis and should be visible. (-30,0,10) lies behind the eye and should not be. (30,60,10) is ahead but well off to the side, which is outside any reasonable field of view, and should also not be visible. The behind and beside cases are what show that the function uses the frustum and not just distance or facing.